Request bodies that the server reads whole into memory (JSON bodies, for example) are each capped by a length limit, but nothing caps them all together. Many clients sending large bodies at once can make the server hold a great deal of memory. Growing a body piece by piece can also briefly hold about twice its size. The memory these bodies hold at once across all connections should be bounded and configurable as `body_buffer_bytes`. A body that finds the budget spent should get a 503 and have its connection closed. A body's memory should come back once its request has been served.

Today `read_whole` returns early when the body is already in `request.body`. Otherwise it loops: it resizes a `std::string` by up to `kWholePiece` bytes, reads into that space, and stops on a zero-byte read or once the body passes `limit`. Because the string grows as it goes, a large body reallocates repeatedly, so it can hold up to twice its size at once and leave the freed copies with the allocator. Nothing accounts for memory across connections. I'll charge each chunk read to the reader with `charge(*got)` and return the new `BodyFault::NoMemory` when the charge is refused. The connection's reader handles the budget and marks the session closing, because the unread remainder cannot be skipped. Bodies built in code charge nothing.

When `declared_length()` is within `limit`, I'll reserve that length plus one byte up front and cap each read to the reserved room, so the string never reallocates. That extra byte still separates a body of exactly that length from a longer one. Chunked bodies keep growing as before. I'll also return `std::move(whole)` so a large body isn't copied. Callers must map `NoMemory` to 503. Tests should pin down three things: a body one byte over the budget gets 503 with `Connection: close` and the pipelined request after it is never served; and a body of exactly the budget succeeds twice in a row on one connection, which shows the memory is returned.